The five-stage pipeline window shows, hides and explains its value labels by bare index numbers, such as 9 or 13, and a reader cannot tell which label each number means. The menu handlers that toggle forwarding and aggressive branching should say which label they act on. The click explanations in the other file already do this. A mismatch between the two would then show up in review.

Right now mnuForwarding_Click hides lblEXEValue 9 and toggles lblMEMValue 2, and AggBranch_Click hides EXE labels 13, 14 and 19 and MEM labels 7, 9 and 10. Those numbers index the same label arrays whose indices the explanation switches in the other file are now moving to names. If these handlers keep raw integers, the two sides can drift apart without anyone noticing. I am including the shared labels header so the handlers use the same ExeLabel and MemLabel names: SelectA for 9, SelectData for MEM 2, BranchTarget and Npc for EXE 13 and 14, and BranchTarget for MEM 9.

The values must stay the same, so nothing the user sees changes. I assume the names map exactly to those numbers, and that is worth checking in the header. Some indices, like EXE 19 and MEM 7 and 10, don't have a name I can confidently match yet, so they stay numeric for now. The initializer lists need int{...} wrapping, probably because the names are scoped or typed constants rather than plain ints. A test should confirm that each name has the numeric value it replaces, and that toggling either menu hides the same labels as before.